Every launch walks the whole Kolu data folder to strip group and other permissions, even when an earlier launch already did it. On large stores this slows startup for nothing. Only walk the tree when the folder is new or still has loose permissions.

Right now the LocalStore constructor checks whether the Kolu folder exists, possibly takes over a legacy Orlix or OXRail folder, and then, unless the takeover failed, calls createFolder and always calls tightenPrivateTree on m_directory. That walk is needed once, to fix files written under an old umask or by the release being taken over. After that, files written in the folder are probably private from the start, so repeating the walk on every launch is wasted work.

I'll keep the "nothing existed" result as madeNow and use the folder's own permission bits as the marker. I read them with fs::symlink_status after createFolder. If the folder was just made (including a fresh takeover), if reading the status fails, or if any group or others bit is still set, I walk the tree. Otherwise I skip it. Using the folder's mode avoids adding a separate marker file.

One edge case is a tree narrowed at the top but loose deeper down, for example after an interrupted walk. That only holds if tightenPrivateTree narrows the root first, which still needs a check.

Tests should pin down three things. The walk runs on a fresh or legacy folder. It runs when the root is group-readable. It does not run, and loose child files are left alone, when the root is already 0700.